When a photo library merge finishes, the summary only says how many photos are in the export folder. It does not say how many were copied this time and how many were already left there by an earlier merge. It does not say which copies went in under a new name beside another file, or how many photos actually took the library's metadata. Photos exported without part of what they should carry are not mentioned at all. The summary should say all of this, so users can understand what the merge did.

The finish handler, StartMergePhotoLibraryFinshMainThreader, builds its lines from the LibraryMergeReport. Today it opens with one "Photos in %1: %2." line from exportFolder and exported.size(), then lists lacking, the import notes and failed. The engine now records more. alreadyThere counts copies an earlier merge left in the folder with the same bytes. besideOthers counts new copies under the next free name. rewritten counts photos that took the library's values. keptMetadata is set when the metadata option ran, and remarks lists photos exported without part of what they take. None of that reaches the user yet.

I'll replace the opening line with an "Exported to" line. When alreadyThere is zero it just gives the total. Otherwise it splits the total into copied now (exported.size() minus alreadyThere) and already there from an earlier merge. I compute copiedNow as a qsizetype because exported.size() is one.

The besideOthers line appears only when the count is positive, so a plain first merge doesn't get noise. The rewritten line is gated on keptMetadata rather than on rewritten > 0. With the option on, "0 took the library's values" is still informative, because it says every file already held them. With the option off, the line would mislead.

Remarks go after the failed list under their own heading and use the same shortList as the failures, since they are "name: what" strings. The engine test already checks the counts, including a metadata merge into a plain merge's folder where besideOthers equals rewritten. Those counts are what this text reads, so they are what a test should pin down.